When a message fails because its MQIIH Format is not MQIMSVS, the explanation shows the Format narrowed and quoted. Control characters or other misleading bytes in it print raw. The note on a blank Format also claims the tool pads an empty Format to blanks, and nothing tells the user when the Format's bytes were not valid text in the message's CCSID. The explanation should show the Format with misleading characters escaped, give an accurate blank note, and, for an undecodable Format, give its bytes in hex and the CCSID.

Today `shown` runs the Format through `brokersim::narrow` and wraps the result in plain single quotes. Wide characters become '?', but a control character or a quote inside the Format goes straight into the reason text, so the padding the quotes are meant to expose can be hidden or faked. The blank note says the tool pads an empty Format to blanks. That claim is the one I want gone. The new wording should say only that an empty Format would count as MQIMS and that a header holds 8 characters.

I'll build the byte string myself, one byte per character, with '?' for anything at 0x100 or above, because the tool's Formats hold one byte per character. Then I pass the quoted string through `quotedName`, which probably escapes anything that could mislead. I quote first and escape second, so the quotes stay visible as the padding markers. I'm not reusing `narrow` because what it does with characters between 0x80 and 0xFF needs a look, and I want those kept as bytes.

Escaping alone doesn't tell the user that the Format wasn't decodable. The unload's MQIIH probably records `formatExact` and `formatHex`, as the JSON report in the other file already uses them. So in the `IihFormatNotImsvs` case I'll take the IIH from `entry.unload` when both the unload and its iih exist. If `formatExact` is false, I append the hex bytes, the unload's CCSID, and a note that each byte that is not text reaches the node as the substitution character. Messages that don't come from an unload, or that have no IIH, get no such suffix. The case needs braces now that it declares locals.

Tests should cover four things: a Format holding a control character comes out escaped, a blank Format carries the new note, an undecodable IIH Format shows its hex and CCSID, and an exact Format has no suffix.